When adding a destination fails because restic will not create the repository, the add-destination sheet shows only a vague sentence saying the engine had a problem. The user does not learn restic's actual reason or what to do about it. The failure should show restic's own words, end by telling the user what to do next ("…try again."), and be recorded once in the error log under the destination's name. That way the cause can be found again later.

The failure test for AddDestinationSheet currently forces restic to fail by pointing it at a path below a plain file. The onboarding tests now refuse such a path before creation is ever attempted: "below a file" is rejected with the refusal message. That setup may therefore stop reaching restic at all, or may not stay a reliable way to get a restic error. A more honest trigger is a folder that already holds a repository's config file, because restic itself refuses to initialise there. That gives a real restic error text whose wording I can check for, "config file already exists".

The sheet's error message should carry that text. It should also end with the guidance, ending exactly in "try again.", rather than a generic engine sentence. Probably the onboarding view wants the same treatment, and its includes suggest a shared creation-failure helper in the recovery screens. The failure should also go to history exactly once at error level and name the destination ("Broken"), so I query logEntries for errors and expect a single entry. The existing checks must still hold: the sheet stays open on "Add a destination", the path field keeps the path, and the "alreadyFinished" text never leaks into the message. The test should print the actual message when the contains check fails, so that a change in restic's wording is easy to diagnose.